orvex-cli's convert always turns the whole input into the output. Anyone who needs only a stretch of a long recording has to convert everything and cut it elsewhere. Convert should accept --start, --end and --length. The times may be given in seconds, m:ss or h:mm:ss with fractions, or as frames (44100f). Each option's value must be checked strictly. A part that is reversed, empty or past the file's end must be refused before any output is written. Whatever is written must match those frames of a whole-file conversion exactly, including for coded formats.

Today convert in orvex-cli always covers the whole input. The only numeric option value it reads is -j, parsed with strtol and checked against 1 to 256. That check is looser than it looks. strtol skips leading whitespace and accepts a sign, so " 2" and "+2" pass as job counts. Once there are three time options as well, I don't want each one hand-parsed in its own ad-hoc way. The plan is two parsers in a shared options header: ParseCount for counts, which -j switches to, and ParseFramePlace for a place in a file. The conversion side gains FramePlace, FrameRange and CAudioFileInfo::SetFrameRange, and ConvertOne passes the range down.

Turning a place into a frame cannot happen during parsing, because the rate is only known once the file is open. So ParseFramePlace yields either a frame count (the "f" suffix) or a time in nanoseconds, and FramePlace::Frame rounds to the nearest frame. It splits whole seconds from the remainder so that nothing overflows. I'd rather pin the rounding boundary with exact values than describe it. At 44100 Hz, 11,337 ns gives frame 0 and 11,338 ns gives frame 1, and 1.5 s gives 66150.

The tests in this file fall into two groups. OptionValues drives both parsers through tables, which I keep under clang-format off so they stay readable. For counts, "007" is accepted. Rejected are "0", "257", the empty string, "-1", "+2", padded values, "0x10", "1e2" and a value too large for the type. For places, the accepted forms are plain seconds, seconds with up to nine decimals, m:ss.x, h:mm:ss.x and frames. Rejected are "1:60", four fields, a trailing colon, ".5", "1.", a tenth decimal, a bare "f", a sign, a comma, and "99999999999", whose nanoseconds would not fit. The test also checks that a successful parse tells a time apart from a frame count. The same test pins ProgressLine::Text's time-left estimate, including the all-zero case, which has to print "0:00 left" rather than dividing by zero. I need to check that this text is reachable as a plain function from the output header.

PartsOfAFile is the end-to-end guarantee. A part must be exactly the matching slice of the whole file's converted samples. The test checks this for 16-bit PCM, float, IMA ADPCM and GSM 6.10, the last written mono. The coded formats matter because a reader can only seek to a block boundary, or has to decode up to the start. The cases cover start plus length, a frame start with a time end, a single frame at the very start, and a start near the end that runs to the file's end.

On the refusal side, ResolveRange rejects an end before the start, an empty part, and a part whose end goes past the stated end of the file. It does this before any output handle exists. The test expects kCliFailed, the error text "(code 75)" followed by "orvex-cli: <input>: The part …", and no output file. The no-output check is why I remove part.wav beforehand. When the input's length is unknown, the end cannot be checked, so those parts still go through. Giving --end together with --length, or a malformed time such as "1:75", is a usage error and must be caught before any file is opened.

Beyond this file, the usage and help text need to describe PART. The reader's extent has to be narrowed to the part, so that the header written up front states the right length. CopySamples also needs a frame limit. While touching this file, I'm reflowing a few long existing lines in BinaryMatchesInProcess to fit the line width. Their behaviour stays unchanged.